With kxgame's timing mode, only the shell's calls into the page carry a timestamp. Page loads, messages crossing the bridge from page to shell, and the player's own printed steps go unstamped. That makes it impossible to see where start-up time actually goes. Every step and event should be timed.

Today main installs a call observer on PagePlayer when timing is on, and that observer prints the elapsed milliseconds for each function the shell calls into the page. Everything else is blind. LoadWatch only records when a navigation finishes or fails, and messages the page posts to the shell's script message handlers are invisible. So I want PagePlayer, in this header, to hold two things. The first is a BridgeStamp handler class, which wraps each of the shell's registered handlers and marks a message before passing it on. The second is a stampBridge() method that does the wrapping once the shell has launched.

For the opposite direction, shell into page, the shell already logs each call it makes. Rather than keep a separate observer hook, I keep a LogListener, callsIntoPage_, alive for the player's lifetime. The Log core has to support listeners for this, and it must call them outside its mutex so that a listener can log without deadlocking. The wrapping step must skip handlers that are already BridgeStamps, so that running it twice does not stack wrappers. It must also do nothing at all when timing is off. A test should check that a wrapped handler still receives every message, and that a listener stops hearing log lines once it is destroyed.